Today nothing stops a second copy of the station program from starting on a station folder that another running station already has open. Both processes then work on the same folder and write into the same log. Starting a station on a folder that is already in use should be refused. The message should name the process that holds the folder, both on stderr and in an error box. A station that was killed outright must not leave behind anything that blocks the next start.

At the moment `main` settles a missing station and then goes straight to `stationlog::install(QDir::currentPath())`, logging the start and building `TForm1`. Nothing checks whether another process already has `start.stationPath` open. Two stations can therefore open the same folder and interleave their writes, including in the log. I want a per-folder lock, a `common::StationLock`, taken right after `settleMissingStation` and before the log is installed. That ordering matters: a refused second station must not write a single line into the first station's log.

If `anotherStation()` is true, I print `cellstation: <path>: <error>` to stderr first, show the box second, and return 1. The stderr line comes before the box so that scripts and tests can see the refusal even when nobody answers the dialog. The box gives the holder's pid when `holder() > 0` and otherwise falls back to the error text. There is a third case: the lock is not held, but there is no other station either, for example because the folder cannot be locked at all. I don't want to refuse the start over that, so I open the log and record `lock.error()` as a warning.

The lock has to be released by the operating system when its owner dies, not just by tidy shutdown code. A station killed with SIGKILL leaves its lock file behind, and a plain "the file exists" check would block every later start. The test should pin down three things. First, with one station running and past the point where it handles SIGTERM, a second station prints "another station" and the first station's pid on stderr, and never reaches the point where it handles SIGTERM. Second, after the first station is killed outright, a third station starts normally. Third, that third station still stops cleanly on SIGTERM.